A reference to a structure field, obtained by indexing by name, should stay valid while other fields are added to the same structure. Today inserting keys that sort before it can shift field storage, so a held reference may end up pointing at the wrong place. Wide structures should also work well: callers want to reserve room for many fields ahead of time, with absurd sizes rejected; lookups by already-interned keys should not leak key references; and tearing down deep, wide trees must return all memory to the allocator.

A structure keeps its fields ordered by key, as the test comparing ascending, descending and mixed insertion already requires. It probably holds them in a sorted array, so inserting a key that sorts early moves every later slot. If slots contain the field values themselves, a BindingProperty& returned by operator[] points into memory that moves. A caller doing `BindingProperty& middle = v["m"]` and then filling in siblings would silently write into whichever field slid into that position. The same problem arises when the array grows and is reallocated.

My plan is for a slot to hold only the key and a pointer to the field, with each field living in its own stable record. Sorting, inserting and growing then move small slot entries, never the field objects. Allocating fields from a node map would also give stable addresses, but the sorted array is cheap for small structures and lookups stay binary searches, so I keep it and add indirection only for the values. The slots of small structures can stay inline, while wide structures keep their slot array on the heap through the storage's allocator. That heap array is the piece teardown must not forget.

Interned lookups need care with reference counts. When a caller passes an InternedString that it already holds, and the key exists, the structure must give that reference back instead of storing a second one. Otherwise the entry's refcount creeps upward. When the key is new, the structure takes ownership of the reference. I also want cheap paths: appending after the last key, and hitting the last key again, should not need a full search. The empty InternedString is a valid key and sorts first.

A reserve operation for structures lets decoders size the slot array once. On a collection it should do nothing and leave the type alone. Sizes above kMaxCollectionSize should throw std::length_error before anything changes, so the structure stays exactly as it was. Whether a reserve on an empty value should turn it into a structure still needs a look; the test calls MakeStructure first, so that question stays open.

Destruction and Reset have to free each field record and the heap slot array through the SmallObjectAllocator. The allocator's slots_in_use and page accounting already check this, so I am extending those teardown tests with wide nested structures of varying width, crossing whatever inline threshold I choose.

The tests should show several things. First, a reference taken before 200 insertions on each side still equals `&v["m"]` and can be written through, and the structure ends up with 401 fields. Second, interned insertions in the middle, at the front, at the end and at a found key produce the sorted keys with the right values and leave Refs at 1; the empty key also gives an empty field at the front. Third, a reserve on a collection leaves its type alone, a reserve for 100 followed by 100 insertions works, and an oversized reserve throws while the size stays 100. Fourth, teardown of trees with wide fields returns every slot and every page.